When the emulator's sound misbehaves (crackles, drift, gaps), there is no way to see what the sound device actually did during a run. I want a command-line option, `--sound-report`, that prints the sound device's figures to stderr at the end of the run. Those figures are its rate, emulated time played, samples taken, rate-control range, underruns and how far sound lags the picture. Then sound problems can be diagnosed from a plain run, headless or not.

The command-line parser handles value options like `--wav` and `--grab` that fill optionals, and it has a test that feeds it every option at once and checks each result. Nothing yet asks for a sound summary. I'm adding a plain boolean, `soundReport`, set by `--sound-report`. It takes no value, so there is no error path to write. At the end of `Run`, after `emulator.Run()`, the flag prints the string from `emulator.sound.Report()` to stderr. Putting it before the grab keeps it independent of whether the grab fails. The usage text needs a paragraph describing what the report covers.

While I'm in the struct, the comment for `printer` has ended up on the `discs` line. I'll move it back. For tests, the every-option test gets `--sound-report` before the positional `game.uef` and checks that `soundReport` is true. Separately, the audio tests should confirm that a device that fails to open stays silent on stderr, and that the emulator still starts and runs with no sound device.